The channel tables in the UI decide for themselves which rows may offer replay, so they can disagree with the live panes: a row can offer replay for a camera whose pane, playing it over plain RTSP, offers none. The tables should follow exactly the same rule the panes play by, for either stream, so the two never contradict each other.

Today the rule lives in C++. LiveChannelPlayer::createChannel asks LiveChannelChoice::of for the kind of channel and sets offersReplay from it. QML can register and use LiveChannelPlayer, but it cannot reach LiveChannelChoice. So a table has to guess replay on its own, and that guess probably drifts from the panes.

Rather than copying the rule into JavaScript, I expose the rule itself to QML. LiveChannelChoice is a stateless rule with no per-row state, so a singleton fits better than a creatable type. I register it in registerQmlTypes beside LiveChannelPlayer and add the header include. The QML-facing method takes devicetype as a QVariant, because model rows may carry it as a number, as text, or not at all. A row offers replay only if both the main and sub choices do, since a pane may open either stream.

The unit test should pin down these cases:
- a type given as text,
- a missing type,
- a third make with RTSP addresses, which offers no replay,
- an address that is not RTSP,
- a third make with no addresses, which still offers replay like the pane.

The QML tables still need a look so they actually call this rule.